Both duplicate list views, the file list and the groups list, each carry their own copy of the delete-selected procedure. That procedure gets the deletion handler, holds the tree-data lock, builds the chain and hands it off. The two copies can drift apart. Deleting should behave the same in both views, and only the choice of which copies to request should differ.

Today DupListView declares DeleteSelected as pure virtual. BrindleFileListView and BrindleDupsListView each do the same steps: fetch DeletionHandler::Instance() and bail if it is null, take LockData(), build a DeletionChain, fill it, and call DeleteRequests with chain.Take() unless it is empty. The only real difference is the fill loop. The file view appends one copy per selected row. The groups view appends every member of each selected group, walking the DupLink list. So I make DeleteSelected a non-virtual member of the base that does the shared steps. Subclasses implement a protected pure virtual AppendSelectedCopies, called with the lock held.

That means forward-declaring DeletionChain in the header. It also means moving the DeletionHandler include from the subclasses into the base source. The ordering needs to stay the same: the handler check comes before the lock, and nothing is sent for an empty chain. Tests should pin that a missing handler or an empty selection produces no request. They should also pin that group deletion still includes every member in member order.